When a type descriptor overrides an inherited slot name with a different kind of value (a text field replacing a number field), the old field can still write into bytes the new value uses, and a larger value is squeezed into the smaller slot's place. Loading a reply that carries both keys can then corrupt the text. Overrides of another kind need their own bytes, with the replaced field no longer loaded.

Today an override takes the earlier slot's place and stops that slot's value operations, which is what the existing test pins down. That works when both slots are the same kind of value. When the kinds differ, reusing the old offset is probably wrong: a TextSlot needs more room than a 4-byte NumberSlot. And if the replaced slot still sits in the packer's keyed list, a u32 under its key gets written over the string's storage. I want the layout to give a larger overriding value a place of its own instead of forcing it into the replaced slot's offset, and the replaced field dropped from loading entirely. This is better than only widening the shared slot, since that would still leave two fields over the same bytes.

The test builds a type with a NumberSlot "x" at key 0x10 and a TextSlot "x" at key 0x20 flagged SLOT_OVERRIDE. It checks that the text's offset is at least four bytes past the number's, and that keyed() holds exactly the text slot. It then loads a reply carrying both 0xDEADBEEF and "kept" and expects "kept" to come back intact.